Two problems with the network link. First, when the client stops taking messages for a while, for example during a long frame or a modal, the inbox fills and the network thread blocks until there is room. While it is blocked it sends no pings and runs no timers. The server or the link's own idle timeout then drops a connection that is healthy. The connection should survive this, and every message the server sent should still arrive in order.

Second, the app cannot tell which login an "auth_ok" or "auth_fail" answers. Once the login is replaced, an answer to the older one is easy to misread. The app also has no way to set a new credential for the next connection without spending it on the one already open.

Right now the link header keeps a condition_variable, inbox_room_, and a stopping_ flag. When the inbox is full, on_text waits on that variable on the network thread. take_messages wakes it, and stop() flips stopping_ so the wait can end. That does apply backpressure, but it holds up the whole network thread. Pings stop going out and the idle timer keeps counting time the link spent waiting on purpose. So a client that takes nothing for longer than either side's idle timeout loses the connection. A bigger inbox would only postpone this. Dropping messages would break the promise that nothing is lost.

My plan is to hold back the socket's reading rather than the thread. The socket will ask the link through a has_room callback. When the inbox is full, the link sets held_back_ and the socket reads nothing more, while pings and timers keep running. take_incoming checks inbox_has_room under lock_, clears held_back_, and asks the socket to resume reading. With that, stopping_, set_stopping and the condition_variable include all go away, and stop() just closes the socket. The frame that fills the inbox is still kept, so the inbox can hold one frame past its limit. The comment on the limit needs to say so. The socket also has to support resuming and must not count held-back time as idle, which still needs checking in that code.

For logins, I will keep unanswered_, a deque of the logins sent on the open connection. set_login appends to it when it sends. When an auth_ok or auth_fail arrives, the oldest entry is popped and attached as Incoming::answered_login. Every other message carries null. set_reconnect_login replaces login_ without sending it. login() returns the login the next connection will send. take_messages stays as a thin wrapper over take_incoming. unanswered_ probably has to be cleared on open or close. The app's auth handling has to change so it ignores answers to logins it no longer uses.

Tests should pin down a few things. A flood larger than the inbox, left untaken past both idle timeouts, must keep the single connection and deliver every message in order, and a later frame must still get through. Answers must pair with first and second in send order, even after set_reconnect_login(third). login() must return third.